The picture conversion for the linear and knee modes now runs only on SSE2. That is slower than it needs to be on x86-64 machines whose processors support AVX2. We want those conversions to use the wider instructions when the running processor has them. Other processors should keep working as they do today, and the output bytes must be identical either way. The tests must keep covering the SSE2 path on machines that do have AVX2, so both paths are checked against the reference.

Today MapLinear and MapKnee start at i = 0. They run an SSE2 loop when __SSE2__ is defined and finish with a plain loop. Both give the same bytes. The AVX2 kernels, MapLinearWide and MapKneeWide, are declared in the internal header and probably compiled in their own translation unit with AVX2 enabled. Each converts whole steps of 32 pixels and returns how many it did. That lets the existing functions simply start their SSE2 loop at the returned index, so the remainder flows through the code we already trust. I prefer this over separate full AVX2 versions of the functions, because the tail handling stays in one place.

The choice has to be made at run time. Building with -mavx2 would break processors without AVX2. CpuHasAvx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once, inside a static initializer. Its check is only compiled under KX_AGC_HAVE_AVX2, which the header sets for x86-64 with GCC or Clang. Elsewhere it returns false. WideKernels combines that check with a test-only override. The override is an atomic bool, g_narrowOnly, read and written with relaxed ordering. The header notes it is not meant to be switched while frames are being converted. SetWideKernels(true) cannot force AVX2 on a processor without it, because the CPU check still gates the result.

The tests need to run every mode twice, once with the wide kernels and once with SSE2, and compare against ReferenceRun. That means picture, table, counters and stats must all match in both passes. After the loop they must restore SetWideKernels(true) so later tests are not silently left on SSE2. Image sizes that are not multiples of 32 matter here, because they exercise the handoff from the wide kernel to the SSE2 and scalar tails.